When a sheet is moved to another open workbook, formulas and defined names that pointed at it keep their old prefix. They then point at a sheet that is gone, or at a different sheet that now has that name. Excel keeps such links pointing at the moved sheet, and we should too, in every open workbook. Formulas that sit in a different book from the sheet should name its book; formulas in the same book should not.

Today FollowSheetRename only handles a sheet renamed within its own workbook. It matches a prefix when an unqualified reference lies in the sheet's own book, or when a qualified one names `book->name()`. It then rewrites the prefix, keeping whatever book part was there. Model::MoveSheet never calls it. When the sheet moves, it may also be renamed by UniqueSheetName, for example to "Sheet1 (2)". Formulas in the old book that say "Sheet1!A1" then silently point at nothing. Names in the new book that say "[Book1]Sheet1" are stale too. Rather than write a second walker, I extend FollowSheetRename with an optional `oldBook`. Matching then compares against the old book's name. An unqualified reference counts only when its context book is the old book. I also rewrite the book part the way Excel writes it: none when the formula lies in the sheet's current book, and the current book's name otherwise.

MoveSheet records the old name before any rename and calls the function only when `from != to`. The call comes before CloseWorkbook, because `from->name()` is still needed. The header declaration gets the defaulted parameter. A side effect is that an in-book rename now drops a redundant "[Book1]" from same-book formulas, so the existing test expectation changes. A new test should move Sheet1 into Book2 and check three things. A formula in Book1 becomes "='[Book2]Sheet1 (2)'!A1". Book2's name loses its book part. Evaluating the name resolves to the moved sheet and not to Book2's own Sheet1.